The three-parameter Weibull profile is slower than it needs to be. For each candidate threshold, the profile fits the two-parameter Weibull and then sums its log-density value by value. That log-density recomputes ln(k/λ) for every value, even though it depends only on the parameters. The log-normal and Gamma bases already offer a faster maximum-likelihood path for threshold profiles, and Weibull should too. The results must not change by a single bit. A test should confirm this against the value-by-value route on ordinary Weibull3 samples and on a sample whose profile has no local maximum.

At present the Weibull family does not fill the `maximumLikelihood` hook in `TFamily`. So when a threshold kind profiles over Weibull, it falls back to calling the estimator and then summing `WeibullLogDensity` over the values. `WeibullLogDensity` forms ln(k/λ) for every single x, which is wasted work because the term depends only on the parameters. The log-normal and Gamma bases already avoid this kind of repeat through that hook.

I plan to move the body of the log-density into a helper that takes ln(k/λ) as an argument. `WeibullLogDensity` will compute that term itself and call the helper. A new `WeibullMaximumLikelihood` will run `WeibullEstimate` on the moments of the values, form the scale term once, and sum the helper over the values. It must follow the same branch as the density for values that are non-positive or infinite, giving −HUGE_VALL there, so the sum matches exactly.

Sharing one helper seems better than inlining a copy of the formula. The operations and their order stay identical in both paths, which is what keeps the bits the same. Unlike the Gamma case, there is no kernel change to follow; the one shared product is the scale logarithm. I also need to reword the `TFamily` comment. "One pass of logarithms" no longer describes every implementation, so I'll call it "sooner", naming logarithms taken once and the parts of the parameters alone formed once.

The existing bit-identity test covers log-normal and Gamma, and I'll add a Weibull3-over-Weibull case to it, using {2, 1, 0} as the fixed parameters like the Gamma case. For samples, I'll use two Weibull3 draws of 30 and 1000 values. I'll add a third sample drawn as Weibull with shape 0.7 above a threshold of 3, built from −log U raised to 1/0.7. With a shape below 1, the density rises steeply at the threshold, so the profile probably has no local maximum, which exercises the other branch. Because this sample comes from the same `Draws`, I'll draw it after `steep` and `broad` so those two samples keep their values. I'll also rename the test and its comment to cover the Weibull base.